The difference tracer and the single-report step tracer are built as two unrelated widgets, and each repeats the same groundwork. Both assemble the source-over-list splitter with the tracer bar, keep their own list of command actions with the same look-up, wire up display changes, and take the main window's time unit menu and line numbers action for their context menus. Keeping the two in step by hand is error-prone. Both tracers should share that groundwork so they behave and look the same, with nothing visible lost for users.

Today DiffStepTracerWindow derives straight from QWidget. Its constructor builds the lower widget from a TracerBar and the DiffListView, puts it in a vertical QSplitter under the two source panels at equal sizes, and connects DisplaySettings::changed itself. It owns m_shell, m_bar, m_rows and m_actions, and has its own AddAction and Action. Action maps the alias commands 10478 to 10481 onto the step column and radix commands through a file-local SameCommand. SetMainParts stores the time unit menu and line numbers action and also makes 10603 and 10604 follow the main window's filter actions. AdvStepTracerWindow repeats nearly all of this: the splitter layout, an action loop with shortcut tooltips, m_bar, m_actions, and its own SetMainParts. The cause is simply that nothing shared exists, so the code is copied.

I want a common base class taking Shell and parent that owns the frame, the bar, the action registry and the main parts. It needs four virtuals: RunCommand, ColumnsChanged, DisplayChanged, and a CanonicalCommand hook so that Action can resolve the diff tracer's aliases. I could keep SameCommand local and override Action instead. But then every look-up inside the base would skip the aliases, so the alias mapping belongs behind the virtual. CreateActions runs in the derived constructor body, so virtual calls there reach the derived override, which this relies on. The display connection should move into the base, which is probably why the diff constructor no longer makes it. The base wiring still needs a look for timing, because DisplayChanged is virtual and a connection made inside the base constructor must dispatch correctly later.

The filter-following part of SetMainParts is specific to the difference tracer. So SetMainParts shrinks to the time unit menu and line numbers, and the follow logic becomes its own call. MainWindow::OpenDifferenceTracer must make both calls. Until they run, both filter actions should start disabled instead of enabled, which is what the follow would set anyway when the main actions are disabled.

While moving things I want a few smaller tidy-ups. The Choice tables go to file scope using QT_TRANSLATE_NOOP with the DiffStepTracerWindow context, so tr() still finds them. That lets CreateActions, the context menu and UpdateActions share one source for the time display order instead of three hand-kept lists. Function Trees becomes checkable once, when it is created, rather than on every UpdateActions. ShowSteps folds into ShowCurrent, and the bar text moves into UpdateBar, matching the Adv tracer's name.

There is one edge case. The context menu now delegates the main parts to the base, so the exact placement of the time unit menu and line numbers depends on that helper. The separator and entry after Identifiers may shift, and I need to check that the menu order still reads sensibly and that a missing time unit menu or line numbers action is still skipped, as the current null checks do. Also, std::clamp on RecordDisplay still guards the table index.

Tests should pin several things down. Action(10478) and Action(kCmdStepNumbers) must return the same QAction. Each exclusive group must check the entry matching the DisplaySettings values. Toggling a main filter action's enabled state must flow to 10603 and 10604. The bar must show the same state and row texts as before. The context menu must list the difference and step commands, the three choice submenus, Function Trees and both filters. A display change must still refresh the checked states through the base.